The environment save/load round-trip test still builds its surface colour with the old RGBColor helper. The layer code is moving colour construction onto the shared platform colour facility. The test should construct colours the same way, so it keeps compiling and keeps checking the same value.

The test SeveralLayersSurviveSaveLoadSave sets the globe's surface colour to RGBColor(0x12, 0x34, 0x56), saves and reloads the environment file, and compares SurfaceColor() against a second RGBColor call. Elsewhere, TGlobeLayer::Reset now builds its default LayerColorAdjustTarget_ with platform::MakeColor and includes platform/Color.h. That means colour construction is consolidated in one platform place. If RGBColor is going away or changing meaning, this test would either fail to build or compare values produced a different way from what the code now stores.

I'll switch both the setter argument and the expected value to platform::MakeColor with the same three components. That keeps the set and compare sides symmetric, so the assertion still checks only that the colour survives the round trip. I also need to confirm that platform/Color.h reaches this test, probably through a header it already includes, and add the include if not. The rest of the test needs no change: its max-text-height check and the byte-for-byte comparison of the re-saved file stay as they are.